The HTTP client guards every event it fires against the handler freeing the client or stopping the request, but it does this by wrapping each call in a small lambda. That makes the send, receive and redirect paths hard to read, and it folds two separate checks, "client still exists" and "same request still running", into one ad hoc helper. I want one plain way to ask whether the current request is still going after a handler returns, with the same behaviour as today.

Today the private `Still` template takes a lambda. It takes a watch on `FAlive` and records `FEpoch`, runs the event, and returns true only if the watch holds and the epoch is unchanged. `StartRequest` and `Abort` bump `FEpoch`. Handlers are called through `Invoke(FAlive, ...)`, which returns its own alive flag. So most handler call sites nest an `Invoke` inside a lambda. I will replace the epoch counter with a second token, `FRequest`, that is renewed where `FEpoch` was incremented. A watch on it then ends when a handler starts or aborts a request. Because it is a member, it probably also ends when the client is freed, but I need to confirm the token ends its watches on destruction. Each site takes the watch once, calls the event directly, and checks the watch afterwards. Handlers go through `CallHandler`, which returns nothing, because the watch already answers the question.

Ordering matters. In `StartRequest` the watch has to be taken after `Renew`, otherwise it ends at once. In `ReadLines`, one watch taken before the loop covers every iteration. In `HeaderLine`, closing the socket no longer needs its own guard: returning the watch's state after `Close` gives the same answer. The header drops its include of the old invoke helper, and the helper's tests move over to the watch-plus-`CallHandler` form. Tests should pin down two cases. First, a handler that frees the client makes the caller stop, with the handler's captures still readable. Second, a handler that aborts or restarts a request also makes the caller stop, even though the client is still alive.